The window's asynchronous open and encoding-reload paths repeat the loader's opening checks instead of sharing them. Each path checks whether the file is listed, opens the reader, looks up an existing book, adds a slot and makes it current, or empties a slot for a reload and later restores the chapter shown. The copies have already started to drift: the window accepts hidden files the user named, and the loader does not. I want one definition of these steps that both the synchronous loader and the window use, so that any fix to them lands everywhere.

Today LoadTextFile does its checks in a fixed order. It tests the path with IsListedFile and returns kFileNotFound. It builds a TextFileReader and opens it, failing with ReadFailed. It returns the slot of a book already in the store through FindByPath. It adds a slot, returning Overflow if Add gives 0, and sets CurrentBook. Only then does it call ReadBookText. ReloadTextFile does the same for a reload. It checks the slot and path, opens a reader, saves ChapterIndex, resets Chapters and ChapterTexts to one empty entry each, and after reading clamps the saved chapter back in. Reader::Load and Reader::ChooseEncoding each rebuild these steps by hand, because they hand the reader to ReadInto and finish in a callback, not inline. That duplication is why the two sides can differ.

I will split the synchronous functions at the point where they would call ReadBookText. The part before that becomes a function that returns everything the caller needs: the LoadResult when the load ends early, the slot, the opened reader, and for a reload the chapter that was shown. The reader must outlive the function so the window can move it into ReadInto, so I hold it in a std::unique_ptr and build it with make_unique. A LoadStart with no reader then means the load is over and its result holds the reason. That covers the existing-book case too, where Code carries the found slot and no reader is kept. The reload's closing clamp becomes EndReload(Book&, int), so FinishReload can call it and not copy the ternary.

I considered a callback-based loader that both sides could drive. It would pull the host and yield logic into places that don't need it. Splitting only the start and the end keeps ReadBookText as the single reading path, and the window keeps its own threading. LoadTextFile and ReloadTextFile keep their signatures and just chain StartLoad or StartReload, ReadBookText and EndReload.

Folding the window's path into StartLoad needs a `named` flag, since the window takes IsNamedFile for user-named files and the loader takes IsListedFile. It defaults to false, so LoadTextFile behaves as before. The block size becomes a parameter that defaults to TextFileReader::kBlockSize. The loader passes tuning.blockSize and the window takes the default, as its bare make_unique<TextFileReader>() probably did. The order of steps must stay exact. A file that fails to open must not claim a slot, and a found duplicate must not change CurrentBook. On reload, the snapshot the window stores in readingAgain_ must come from the book before StartReload empties it, so ChooseEncoding has to capture ChapterIndex, Place and ChosenEncoding first. The clamp keeps -1 (the contents view) valid, and anything past LastChapter falls back to 0.

In the header I add <memory>, the struct and the three declarations. Reader::Load still appends to unread_ only after a successful start, and ChooseEncoding passes start.keptChapter into its closure. I should check that nothing else in the window still opens files its own way.

Tests should pin down several things. A missing file gives the not-found message and no slot. A duplicate path returns its existing Code with no new slot and CurrentBook unchanged. Overflow returns an error with no reader. A named hidden file loads only when `named` is set. A reload that keeps the chapter restores it, including -1, and falls back to 0 when the chapter count shrinks. The readingAgain_ snapshot still records the chapter from before the reset.